Today pl_Annot_Bgn accepts only link annotations. Every other kind, such as Text, Stamp, Line, Square, Ink, Polygon or Caret, is rejected as a bad AnnotKind parameter, so callers cannot add markup or multimedia annotations to a page at all. All kinds the library can write should be accepted, except free text, which needs a font appearance the library does not produce. A kind newer than the document's PDF version should still bracket correctly but write nothing. Separately, pl_Annot_End should return an empty-pointer error when it is given a null handle, rather than using it.

BeginAnnot first checks ordering. For a page that is already closed (a kept page), only links are allowed, and anything else is an out-of-order error. It then rejects every kind other than kAnnotLink, sets annot_page, takes a LinkRecord from either document_links or page_links, and pushes an AnnotRecord with that link onto either the kept page's records or page_annots. The restriction to links is the only thing that blocks the other kinds. AnnotKind already lists names up to Caret, kAnnotKindCount is 19, and AnnotKindName covers the whole table.

I'll replace the check with a range test: reject negative values, values at or above kAnnotKindCount, and kAnnotFreeText. A bare range test matters because kAnnotTextField is 19 and is begun only through pl_AcroForm_Bgn, so it has to stay out of this entry point. Links still take a LinkRecord, and running out of them still returns kMemoryNotEnough. Any other kind gets a fresh AnnotKindData in record.data, but only when ctx.version_level is at least AnnotKindLevel(kind). If the version is too low, data stays null and the writer emits nothing for that kind. I prefer this to rejecting the kind, because the caller's Bgn/Set/End sequence stays valid across versions.

I'll also move the annot_page assignment after the link allocation. That way a failed Take no longer leaves the page marked as inside an annotation.

CopyBorder moves out of this file into the border style unit, because the text field widget code needs it as well. This file then only includes border_style.h. pl_Annot_End currently dereferences the handle without a check, so it gets a null guard that returns kEmptyPointer.

Tests should cover the following:
- Kind 13 (free text), -1 and 19 each give the AnnotKind parameter error.
- Kind 4 (Stamp) succeeds and carries data.
- Squiggly under a PDF 1.3 level succeeds but has null data.
- A non-link kind on a kept page still gives the out-of-order error.
- pl_Annot_End(nullptr) returns kEmptyPointer.

Whether every Set call handles null data correctly is something I still need to check.